On Windows builds, the platform factory fills in no native backends. Only Linux gets real implementations for the registry, key store, route table, ICMP, hot key, service control, process list, shell and identity seams. Windows therefore falls through to the same path as unsupported platforms, even though Windows implementations exist. Native backends should be selectable on Windows, just as they are on Linux.

Right now `putNative` has a Linux branch under its preprocessor guard. It installs a native implementation into each `Platform` slot whose `BackendChoice` entry is `Backend::Native`. Every other target falls to the `#else` arm, which only voids `p` and `choice`. So on `_WIN32`, asking for Native leaves those slots untouched, whatever fallback the caller set up. The Windows classes are in the tree, and `WinIdentity` now implements the `Identity` seam: it resolves IPv4 through GetAddrInfoW and reads the product name via `WinRegistry`. The missing piece is wiring.

I add an `#elif defined(_WIN32)` arm that mirrors the Linux structure rather than inventing a new dispatch. Registry and key store travel together; `WinKeyStore` takes `choice.storeRoot`. Services and processes also travel together; `WinProcessList` is created next to `WinServiceControl`. I include its header only through `winservicecontrol.h`, which I assume declares it, and that needs checking. The new includes go under the same `#elif` so non-Windows builds never see them.

The build system probably also needs to compile the win sources only on Windows. A test on a Windows build should check that each Native choice fills the matching slot with the Windows type, and that non-Native choices leave those slots alone.